When a damaged name database is repaired, the message says the length of its extension table was wrong. That wording is now too narrow, because the repair can also fix other wrong lengths in the database head. The English and Russian messages should describe the fault accurately, whichever length it was.

The TextPair DatabaseRepaired holds an English and a Russian message. Each opens with a %s placeholder and then says the database was damaged because "the length of its extension table was wrong." The repair path probably now recovers more than that one field, so this text would misreport the cause when a different length in the head was the faulty one. Adding one message per length would need a new constant and caller changes. A single general wording, "a length in its head was wrong", covers every case and keeps the structure the same. The %s and the following sentence about every name being read and the database being kept stay as they are in both languages. The Russian version needs the matching phrasing, "одна из длин в ее заголовке".

I still need to check where DatabaseRepaired is raised and confirm it is only shown for length mismatches in the head. If some other damage also leads to it, "head" would be wrong there. Any test that compares this message text should be updated to the new English and Russian strings. It should also confirm the format still takes exactly one %s argument.